When `--extract DIR` is given an empty folder that another user owns, that user can add files while the package is being unpacked, and the run handles this badly. A link the user adds is refused as if the package were hostile. A folder, link or file the user puts at a name the package uses can be raised, merged or given the package's modes. A hard link to a root-owned file can gain an execute bit. On failure, the folder is emptied, which deletes the user's own files.

What is wanted:

- The package should reach DIR only as finished entries. Anything the user added is left exactly as it was.
- A clash over a name ends the run with a clear message naming the entry. Only the package's own entries are taken back.
- A run ended by a signal leaves DIR as it was given.
- When something other than a folder stands at the target, or on the way to it, the message says what it is.

Today `--extract` unpacks straight into the target. For an empty folder that is given rather than made, it then lays the tree out in place: the content of `l64` is moved up, modes are set, and the finished tree is walked for links that lead out. On failure, `remove_extracted` calls `target.empty()` on a given folder. Anything the folder's owner put there during the run counts as the package's. Their link is refused with "its link docs -> /opt/victim leads outside…". A folder of theirs at `l64` would be raised, and one of their hard links could be chmodded. A fifo at `invcol` produces an error such as "the content of l64 cannot be moved up: … File exists", and then the folder is emptied, the owner's things included.

The cause is that the package and the user share one namespace for the whole run. Adding more checks inside that shared folder would only narrow the window, because the user can always act between a check and the next operation. Instead, I will build the package in a folder of the run's own inside the target, held by descriptor like the target. The hostile test shows it as `.vk-extract-*`. Raising `l64`, setting modes and the hostile-link walk all happen there, where only root writes. At the end, each finished entry is moved into the target by name.

This separates the two cases cleanly. A link root plants inside the build folder is still refused as hostile, and the hostile-packages test is updated to plant there. What the user puts beside the build folder is never read, followed or changed. A link `docs`, or a hard link `hl` to a root file, simply remain, with the root file still 666. The run reports "Successfully extracted to /tmp/drop/out".

Edge cases:

- **Name already taken.** If the user takes a name a finished entry needs (`invcol`, `lib`, `l64` as a folder or link, or `payload` itself), the publish step must fail. The message reads "The package cannot be extracted into /tmp/drop/out: NAME was put there while the package was extracted. What was extracted is removed again."
- **Taking back a partial publish.** Entries already moved in (those sorting before the clash) are taken back. The build folder is removed, and the user's entry stays exactly as they made it.
- **Signal during extraction.** A SIGTERM sent to the run must not leave the build folder behind, so it needs removing on that path too. The target should end empty and still owned by nobody with mode 755.
- **Made target swapped.** A target the run made and then finds replaced by a user's folder gets "Folder exists , retry with new folder name", and the user's folder is left empty.
- **Non-folder targets.** When ELOOP or ENOTDIR comes back while holding the target, I want to name what stands there, for example "/tmp/drop/made-above is a symbolic link, not a folder". The generic line stays only for a folder that stands there. This changes the expected lines in `MadeFolders` and in the start-and-end refusals.

In this test file I am replacing the link-refusal test with a table-driven `UserFolderTarget` test. It compares sorted tree listings, because the user's entries and the package's entries mix in the same folder. The tree includes the emptied `l64` that stays where it was extracted. I am also widening the given-folder place-taken cases, and adding the signal case and the made-target case. A `filler_package` helper removes the repeated payload setup.

The tests must pin down several things:

- The exact stdout lines.
- The exit codes: 0 when the user's things are left alone, 1 for a clash.
- The victim tree unchanged.
- The root file's mode and owner.
- What stays in the target afterwards, down to modes and sizes.